When the FPGA FX2 camera stores user defaults, failing to write the start-up speed byte to the boot EEPROM currently makes the whole store fail, even though the configuration is already stored. A failure of that write can also be left behind and surface on a later, unrelated transfer. Instead, such a failure should be reported as a warning and should not reach later transfers.

Right now `KusbFpgaCameraFX2::onCallback` for a store, phase 1, index 1, with `m_startupSpeedInBootEeprom` set, reads byte `kStartupSpeedEepromByte` from the boot EEPROM. It sets the byte to 0 or 1 from `startupHighSpeed` and adds `eeprom->write(byte)` to the result without waiting for it. A failed write then either fails the store or, if nobody checks it, is raised by the camera's next transfer, probably a setting's. It also dereferences `getBootEeprom()` without checking for null. The base class had the same pattern for the status LED byte and now has a protected `writeBootEepromByte` helper. The helper checks for the EEPROM, waits for every member of the write, and logs a `KxIoError` as a warning. I call that helper here rather than copying the try/catch, passing "USB start-up speed" as the setting name for the log.

The file system flush and the base class callback still go into the result as before. A fault test should fail the memory file from some write on during a store. It should then pin down two things: the store still reflects what the file holds, and no leftover error appears on the next transfer.